When upload completion finds that the received content does not hash to the announced digest, the server answers 409, as if another device had changed the file. A file that changed while it was read is a different case. The server should report it with its own status so clients can treat it differently from a real conflict.

Right now `Service::complete_upload` treats a digest mismatch as `conflict(...)`, so it sends 409. Stale base versions and if_absent violations also send 409. On the client, `error_from_status` turns 409 into `ApiErrorKind::Conflict`, which means a clash with another device. Yet a mismatch means the sender's own file changed while its parts were being read. I'll make the server return `Problem{422, ...}` and keep the same Russian message. I won't add a new kind. On the client, `error_from_status` leaves 422 as Failed and marks `content_changed`. It also records `status` on every refusal, including 401 and 428.

In the server completion test, the digest case comes out of the table of 409 conflict cases. It becomes its own check: upload b.txt with the digest of other content, expect 422, and check the detail is still Russian. The conflict cases that remain (stale base, base of a missing file, if_absent over an existing file) should still give 409. The api test should pin down how each status maps to a kind and to `content_changed`.